The set-field-value test table leaves out a numeric input with inner spaces and trailing junk, " 1 2.5x". It is only named in a stray comment on another row. The conversion for such input, which should store "12.5", needs a real case so it stays checked.

The cases table in SetFieldValueConditionsFailuresAndConversions feeds each field and value through db.sSetFieldValue on B_单位 keyed by 单位编号 "02". It expects an empty return and a given stored value. The rows cover trailing junk after a number ("12abc" to "12"), empty input to "0", hex "&H10" to "16", trimming for the text field 名称, and a quote-laden value that should keep only "777". The input " 1 2.5x" appears only in a comment on that last row, next to the name StatementsAreBuiltExactly, so the test never runs it. I am adding it as a real row with the expected stored value "12.5". That pins down that the numeric conversion drops spaces, including the one between digits, keeps the decimal point, and stops at the first non-numeric character.

I am leaving the other expectations unchanged and deleting the dangling comment. If the conversion does not give "12.5" for this input, I need to look at the code that converts 金额 values rather than change the test to match it. The new row pins the full stored string "12.5".